The byte sizes of a recorded frame's depth, colour and cloud files (pixels times 2, 3 and 12) are worked out separately wherever frames are written, read, counted or checked. Keep one shared definition so that these places cannot drift apart and disagree about what a complete frame is.

Today each caller computes width times height and multiplies by 2, 3 or 12 on its own. ReadCameraFrameFiles and CountRecordedFrames do this, and so do the exporter in ExportCameraFrameFiles and RecordingMismatch. RecordingMismatch even uses unsigned long long where the others use size_t. The header comment already describes the layout, so the reader file is the natural owner. Next to RecordedFramePaths I'll add a RecordedFrameSizes(width, height) that returns a small struct of depth, colour and cloud bytes. This mirrors how the paths are already shared. I prefer a struct to three separate constants because callers then use named fields and cannot mix up the order. The header needs cstddef for size_t.

The product is computed in size_t before multiplying, so int overflow is avoided as it was before. Each caller switches over: the exporter's log line and RecordingMismatch's file table both take the struct fields. The type in RecordingMismatch becomes size_t, which is probably fine where size_t is 64-bit. A test should pin the exact values for a known width and height, and check that the recorded, counted and read sizes all agree.